The meter code keeps its own bus and channel limits, separate from the limits the module state uses for the audio path. Today both pairs are 64, so nothing visibly breaks. But if the module limits ever change, the meters will silently stop matching: channels or buses past the meter limits would go unmetered, or the meter would size for more than the engine handles. I want one definition of the maximum bus and channel counts that both the engine state and the metering follow. Current behaviour at 64×64 should stay exactly as it is.

Right now the meter header defines kMeterBuses and kMeterChannels, both 64. It sizes the MeterPeaks arrays with them: the input/output atomics, inputKeys, outputKeys, stageKeys and inputsUnread. In this file they clamp how many buses a module shows. inputBusesShown clamps SUMMING, and outputBusesShown clamps BREAKOUT, DISTRIBUTOR and FADER_BANK. They also bound every channel loop in meterOutputPass and publishKeys, the stage array in publishKeys, the channel loop in startTake, and the range check in MeterPeaks::take. Separately, the module state header defines kMaxBuses and kMaxChannels, also 64, for the audio path. Two names for the same limit is the problem. Nothing ties them together, so a change to one leaves the other behind.

I considered having the meter header include the module state header and use its constants. But the module state header already includes the meter header, so that would create a cycle. Keeping the meter constants and defining them as aliases of kMaxBuses and kMaxChannels has the same ordering problem, and it keeps two names alive. The cleaner fix is to move kMaxBuses and kMaxChannels into a small shared header under engine that both headers include. Then I drop the kMeter names entirely and use kMax* everywhere in this file. The shared header should carry the same value, 64, so the sizes and clamps come out identical to today.

In this file, every use of kMeterBuses or kMeterChannels becomes kMaxBuses or kMaxChannels. That covers the two clamp functions, the min() bounds in the channel loops, the std::array<float, ...> stage buffer, startTake's loop, and the bounds check at the top of take. The header side changes the same way: the array sizes, and the channel bounds in inputLanes, outputLanes and stageLanes. The module state header loses its own definitions and includes the shared one. Any other file that still says kMeterBuses or kMeterChannels will stop compiling. That is useful, because it finds the stragglers. I'll search the project for them, tests included.

One edge case matters once the limits can change. Several places assume 64 is an upper bound, not just a value. inputsUnread holds a uint64_t channel mask per bus, and branchesOpen is a uint64_t tested with (branchesOpen >> b) for each output bus. With 64 channels and 64 buses these fit exactly. If someone raises kMaxChannels or kMaxBuses past 64, those masks silently overflow. I'd like a compile-time check near those fields so raising the limit fails the build instead of corrupting meters. I need to look at how inputsUnread and branchesOpen are filled before deciding where that check goes.

The slot(bus, channel) indexing in MeterPeaks probably multiplies by the channel limit too. That needs a look so it uses kMaxChannels and matches the array sizes. Otherwise the arrays and the index could disagree once the two limits differ.

For tests, behaviour at the limits is what to pin down. inputBusesShown(SUMMING, n) and outputBusesShown for the fan-out kinds should return min(n, kMaxBuses). take should return 0 for bus == kMaxBuses or channel == kMaxChannels, and read a real peak at kMaxBuses - 1 and kMaxChannels - 1. A block with more channels than kMaxChannels on one bus should meter only the first kMaxChannels without touching memory past the arrays. A test that asserts the MeterPeaks array sizes equal kMaxBuses * kMaxChannels would also catch the two limits drifting apart again.